Printing and the print-server check call libcups directly. A build made with CUPS support therefore depends on that library being present and usable, which is probably a problem on machines where it is missing or broken. The program should keep working there. Sending a job should fail cleanly and give a readable reason instead of depending on the library. The server check should report that no print server is available. Nothing should change where CUPS is present: the same options, the same handling of a queue that refuses jobs, and the same error text from the server.

Today `PrintJob::Deliver`, when `PALQUIN_HAVE_CUPS` is set, calls libcups directly. It builds options with `cupsAddOption` for copies, media, duplex ("two-sided-long-edge") and print-scaling "none". It submits with `cupsPrintFile`, frees the options with `cupsFreeOptions`, and on a zero job id reads `cupsLastError`. It maps `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` to "очередь не принимает задания" and anything else to a message carrying `cupsLastErrorString`. The server probe in `Ask` calls the library directly in the same way. So the compile-time switch alone decides whether the program needs libcups, and nothing checks at run time whether the library can actually be used.

I'll route every call through a table of entry points, `CupsLibrary`, obtained from `Cups()`. When the table can't be had, `Cups(&unavailable)` fills a reason. `Deliver` passes that reason to `Fail` before any options are built, so no `cups_option_t` is allocated on that path. `Ask` returns `NoServer` in the same case. I prefer this to adding more `#if` branches because those branches can only decide at build time, and the failure I care about happens at run time. The types `cups_option_t`, `ipp_status_t` and the IPP constants are still needed, so the new header will probably have to bring in the CUPS type declarations without requiring the program to link the library. Each call otherwise maps one to one, so option order, counts and the error mapping stay as they are.

A test should pin down the following. When the library is unavailable, `Deliver` returns false with the loader's reason and the probe reports `NoServer`. When the library is available, the same options reach `printFile`, and a refusing queue still produces the "not accepting" message rather than the generic one.